The installer's tests cannot show today that a unit survives every failure. A copy that fails partway (Wine leaves the target holding half the source) can wipe out the unit already in LIB. A read-only namesake blocks a reinstall. The failure box gives no reason, and LIB may really be the kit folder through a junction or bind mount. The tests must be able to stage each of these cases so that installs stay lossless and honest.

The in-memory double now knows only the current directory, directory, find, copy, delete and message box calls. When a call is made to fail, it sets ERROR_ACCESS_DENIED and has no effect. That is too kind to the installer. A real copy can fail midway and leave a truncated target, which destroys what LIB held. So I want the double's failing copy to leave half the source in the target, and every other failing call to still do nothing. The injected code should be one the installer cannot mistake for a real reason it handles. Access denied is exactly what a read-only or locked namesake produces, so I switch to ERROR_GEN_FAILURE and expose it as kInjectedError.

The installer will stage, move into place, clear attributes and format error text. So the Op enum gains MoveFileEx, GetFileAttributes, SetFileAttributes and FormatMessage, inserted before kMessageBox so kOpCount stays last. The name table must list them in the same order. I also add a few things:
- SystemText, so the box's reason line can be predicted, with an empty result where the system has no text.
- A fixed process id, since the staging name is probably built from it.
- AddFolderLink, for a LIB that resolves into the kit.
- BeforeCall, to let a test change folders between calls.
- FailedCallIndex, to check what happened after the failure.

Reset must clear the links, actions and index. Tests should pin the call order around staging. They should also check that a midway copy failure loses nothing and that a linked LIB is detected.